The main frame window has no child-window table, so features that open or track child windows have nothing to register with at startup. The application should set this up when it launches, using the same prompter and clock the frame already uses.

In main, the program builds a SharedLook, a SystemClock and a FrameWindow from programHome, prompter, clock and look. It then hands the frame to the prompter as the fallback parent, sets the status sink and maximizes the window. Nothing at startup connects a child-window table to the frame, so whatever needs that table has no owner. I prefer a small wiring helper in the shell layer over growing FrameWindow's constructor. The constructor already takes four collaborators, and keeping the wiring separate stops FrameWindow from depending on the table code.

The call goes right after the frame is constructed and before SetFallbackParent and showMaximized. That way the table exists before any prompt or the first show can spawn a child window. I pass prompter and clock because the table probably needs both for its own dialogs and timestamps. I still need to check how it ties its lifetime to the frame, since both live on main's stack. A test should confirm that after startup the frame has a table attached and that child windows opened through it use the given clock.